When a download fails or stalls, the caller only learns that it ended badly. The cause (local file trouble, a file that keeps changing on the server, an unfetchable address) goes only to the log. Callers need the reason for the last ended task without parsing log lines.

Today every trouble site calls log(kLogError, ...) and then fails or returns. Examples are settle when a piece can't be written, same_version when the server file keeps changing, take_working_file, prepare_resume, and Connection::transfer_once for schemes it can't fetch. The message reaches only the log routine. Download::release_task ignores its TaskOutcome and keeps nothing but the path. I'll add a pure virtual report_trouble on ExchangeTask that takes a kind and a message, logs the message as an error, and keeps it as the latest trouble. Making it a separate hook, rather than overloading log with a level, keeps plain error logs out of the failure record. MemoryTask then only needs to forward it to log at level 3.

In Task I store trouble_ under counter_mutex_. I skip the store once failed_ is set, because later reports are echoes of the stop. finish_complete already holds the counter lock, so there I assign trouble_ directly instead of calling report_trouble, which would deadlock. Download copies task->failure() only for kFailed or kStalled outcomes, and resets it otherwise. Tests should pin down that a write failure yields kLocalFile, that a completed or stopped task yields kNone, and that a trouble reported after failure doesn't replace the first.